The device table supports only 55 chips, and several newer AVR parts cannot be picked at all. Among them are the ATmega48P through ATmega328P line and the ATtiny861. A few signatures are also wrong: the old table answers to signatures that no real chip has, such as the one it uses to make ATmega640 shadow ATmega644. Calibration readout assumes every chip's bytes are for 1, 2, 4 and 8 MHz. That is wrong for parts whose oscillators run at other clocks. The table should grow to 74 chips, with new ones appended so that project files keep their device numbers. Signature lookup should find each chip by its real signature. Calibration readout should label every byte with the frequency that chip actually uses. The simulated fresh chip should start with that chip's own factory fuses.

Today DeviceInfo carries a bare calibrationBytes count. The readout labels byte i as 1 << i MHz, so a chip with two bytes for 9.6 and 4.8 MHz, or for 8 and 4 MHz, gets the wrong labels. Factory fuses sit in a separate kFuseDefaults table in the simulator, keyed by lockFuseLayout. The same layout number then stands for every chip that shares it. Once more chips are added, that table would need new rows, and the layout key may not tell related parts apart.

So I want the chip record itself to say what it is. I'll replace the count with a CalibrationClocks enum that names the oscillator frequencies, ordered by byte address. calibrationMHz() returns a span of strings like "9.6", and calibrationBytes() derives the count from that span so callers don't drift. Strings rather than integer MHz are needed because of the fractional clocks. I'll also put the factory fuse values in a FuseValues struct on DeviceInfo. It defaults to 0xFF for bytes a chip doesn't have, which lets kFuseDefaults go away and lets ChipImage::fresh copy the fuses directly. canReadSignature() is dropped from the header, and its test goes with it. I still need to check whether anything else in the project calls it. Every table row must now set the calibration enum in place of the old count. kCount goes to 74.

Call sites need updating. The calibration reader calls calibrationBytes() and passes the clock span into calibrationBoxText. The box loop should stop at the shorter of the bytes and the labels. The table must stay append-only, because its indices are what project files store.

Tests should pin down the following. The old anchor indices stay where they are. New anchors sit at 55, 59 and 73, and index 74 throws. All names are unique. No chip has more than four calibration bytes. Lookup by signature finds ATmega640, ATmega644, ATmega328P and AT90USB1286 at their correct indices. The old wrong signatures, 0x1E 0x96 0x07 and 0x1E 0x01 0x02, and AT90USB82's 0x1E 0x93 0x82, now return -1.